When a project folder's path contains bytes that are not valid UTF-8, the error text shown to the user can carry those raw bytes. Those messages reach Python and logs, which expect UTF-8. The user-facing error text should always be valid UTF-8, while still showing the path recognisably.

The `text()` of `ProjectError` is the only part the user sees. Today its documentation promises truncation of a shown value to its first 1,024 characters followed by "...", but nothing about encoding. `NoProjectFile::dir` holds the folder's path as the caller gave it. Elsewhere, path arguments from Python are taken as the bytes open() would use (surrogateescape on Linux), so such a path can hold arbitrary bytes. Putting them into `text()` unchanged yields a string that is not valid UTF-8. Converting that string back into a Python str would then probably fail or garble. I am making the contract explicit: in a folder's path, each invalid sequence becomes U+FFFD. I note on `dir` that it keeps the caller's form, since only the text is sanitised.

I am replacing rather than escaping or dropping bytes because that matches what `PlacedFile`'s "Io error" texts now promise. Both kinds of message then read alike. Whether truncation or replacement comes first, and how it interacts with the 1,024-character cut, still needs a careful look. A cut in the middle of a sequence must not leave a broken tail. Tests should pin down several cases. A folder path with a lone 0xFF byte should show U+FFFD in the text, and that text must decode as UTF-8. A valid non-ASCII path should be unchanged. A long invalid path should still end in "...".